When the build command is given both a prepared-pages output (--qxp) and the text-overflow check, the .qxp file is written only after the overflow check and the record processing are done. For large builds this adds to the wall time. The file should be written during the page check instead. A refused --strict build must still leave any existing .qxp untouched, with no part-written file beside it.

Today runBuild prepares the report, runs findTextOverflows over report.EMFPages(), handles the record range and --strict, and only then calls report.SavePagesFile(*qxp). That save opens a QSaveFile, writes the pages and commits, all on the calling thread. The write and the overflow scan both only read the prepared pages, yet they run one after the other. I want the write to start before the check. The pages are fixed by then, so WritePagesFile can become const and run on a thread of its own through a PagesFileSave object, while the check reads the same pages. The file should get its real name only once the check passes. Splitting SavePagesFile into startSavingPagesFile and finishSavingPagesFile keeps the messages where they are, and SavePagesFile becomes a thin wrapper over the two.

There are edge cases. If the file cannot be created, start returns null and the build exits with 1 before the check runs. If the strict check refuses the build, runBuild returns early. The PagesFileSave destructor then has to join its thread and discard the temporary file, which probably needs a close look in that class. The timer now restarts before the save starts, so the reported time includes the overlapped check. The test should put an earlier x.qxp in place and run --strict with --qxp. It should then assert that the build fails, that no PDF exists, that the old content is intact and that the directory listing is unchanged.